The catalogue's status bar panel does not say enough about why rows are missing from the grid. It shows the "filter active" text even when the filter narrows nothing, and it never names the search text in force. It does not say when a barcode was not found, or when the grid is empty. The greyed-out search box in price order gives no hint why it is disabled. The panel should state exactly what is leaving rows out, and nothing else. Users can then tell an empty or short list from a missing catalogue.

Today the first status panel on the catalogue page holds a single message at a time. Applying the filter shows the A2002 text and `Gia_Ordinati` shows A2003. `Azzera_Filtro` clears it. The existing test for a big-group choice that leaves the list expects only A2002 after applying, even though that choice leaves the grid with no article at all. So the panel reports the filter panel's state and not the grid's. It probably also shows A2002 when the panel is applied untouched, or with a big group typed in that is no entry of the list, though nothing is narrowed then.

I want the panel built from parts, each one a real reason rows are missing, joined by " · ". The filter part appears only when the filter really narrows the list. A price range such as 10 to 20 counts. An untouched panel does not, and neither does a group text like "Nessuno" that matches no entry. The search part names the text in force, as `Search text "AB"`. A barcode that is not found adds `Barcode "8005" not found`. Any empty grid ends with "No article found". Composing the message fresh from the current state, instead of having each action overwrite the label, keeps the parts consistent whichever action ran last.

The edge cases come from how the actions interact. `Azzera_Filtro` drops the filter part but keeps the search text and the empty result. "Show all" keeps the typed text in the box but lists all six articles, so the panel must go blank. The text in the box is then not in force. A Return in a price field takes the kept text up again, so the status names it once more and says nothing was found. A barcode search replaces whatever search was in force. A found code leaves the panel blank. A code between two existing ones positions the list at the next article and still says not found. A code past the last gives zero rows and both messages.

The message also has to be refreshed whenever the order changes through a header click. That handler probably needs to call the status update too, since changing order can enable or disable text search. Under the price order the search box is disabled. I want its placeholder to explain why, with the tooltip carrying the same text. Going back to an order that takes text search clears both, so no stale hint stays on an enabled box.

The existing big-group test changes its expectation: it now expects A2002 followed by " · No article found". The other expectations in it stay the same. The window-level handling of these panels is a separate concern. The panels are hidden off the catalogue page and a message should not outlive a visit to another page, and that is likely being dealt with alongside this.

The new test drives one page through the whole sequence and checks the label text after each step. It covers applying untouched, applying with an unknown group, the price range, typing "AB" and then "X" (zero rows), clearing the filter, "Show all", and Return in the price field. It then runs the three barcode cases against row counts, with the dialog answer supplied by the boxes fixture. It ends with the enabled state, placeholder and tooltip of the search box across PREZZO_LIST and CODICE header clicks. Checking row counts alongside the text pins the "No article found" part to the actual grid state.